When a feed fails to load, the "読み込み失敗" text is hard-coded in Japanese, so it cannot be translated. Users running the app in another language see this failure text only in Japanese. It should be translatable like the rest of the interface.

When FeedLoader::store finds the download failed, it builds its failure output from two constants in the headline namespace. loadFailed goes into Memo1 with a "<title>" prefix and into Memo2 on its own. failureLine is the same word wrapped in asterisks, and it is appended to the show string before startShow. These are constexpr string_views of Japanese literals, so there is no point where a translator can hook in. I want to fetch the text at runtime through QCoreApplication::translate under a "FeedLoader" context, keeping the Japanese as the source text. I then convert it with utf8::fromQString, since the stores take std::string. I will translate the single word once and build the asterisk line from it. Keeping failureLine as a separate constant would let the two texts drift apart in a translation.

Once this is done, loadFailed and failureLine have no use here. I drop them from the headline header, and this file no longer needs to include it. Other headline constants like the brackets stay, and whether anything else still uses the two removed constants needs a check before deleting them. This follows the same pattern as the other strings being moved to translate or tr in the startup, settings and shortcut code. A test should pin down that, with no translator installed, Memo1 holds "<title>読み込み失敗", Memo2 holds "読み込み失敗", the show line is "****読み込み失敗****", and store returns false.